When pieces run by WorkerPool::forEach throw, their exception objects can be destroyed on a worker thread, possibly after forEach has returned or while the caller is handling the rethrown failure. All such exceptions should be released before or by the caller, on its thread.

Today each worker catches a piece's exception into a local error. Under the mutex it copies that into failure if its index beats lowestFailed, then bumps ended. But error is only released after the lock is gone, and after ++ended may already have woken the caller. So a losing exception, or the worker's share of the winning one, can be dropped on the worker thread after forEach has returned. On the other side, the caller rethrows pieces->failure but leaves it stored in pieces, so the last reference may be dropped by whoever frees pieces last. An exception whose destructor touches caller state, or that expects to be destroyed by the code that caught it, then misbehaves.

I will move error into failure and clear it inside the locked region, before ended is incremented. After the wait, I will move failure out of pieces into a local, then rethrow that outside the lock. The caller then holds the only reference. A test should use a tracked exception type and have several pieces throw. It should check that only the lowest index is rethrown, and that every other exception is destroyed before forEach returns. The rethrown one should be destroyed on the caller's thread once caught.